In this test file, `RigaAttesa` is pulled out of the `test` namespace with a using-declaration, while every other `test` helper is written with its full `test::` prefix. This mismatch makes it unclear where names come from. The wanted outcome is for all of them to be written the same way, with no behaviour change.

Right now the file opens its anonymous namespace with a `using test::RigaAttesa;` declaration. `delCaso` uses the bare name for its return type and for its local `out` vector. The file spells the other helpers in full: `test::righeFile`, and `test::Ambiente` as `Esempio`'s base. So a reader sees `RigaAttesa` with no prefix and has to hunt for where it comes from. I'd rather drop the using-declaration and write `test::RigaAttesa` wherever it's used than add more using-declarations for the other helpers. Qualifying only costs a few characters, and the file already does it that way elsewhere.

Once the declaration is gone, any remaining bare `RigaAttesa` further down the file will stop compiling. I still need to search the whole file for such uses and qualify each one. No new test is needed. The existing cases should build and pass unchanged, which shows nothing but the spelling moved.